The cost readout beside a selection window's recommendation line is misleading. It presents the recommended numbers as a full compound bet with a bet count and price, even though one zone's numbers only make bets once they are paired with numbers from the other zone. The readout should state how many combinations the recommended numbers hold in their zone, worded for the front or back zone as appropriate, so users can judge the ticket size themselves.

Today showRecommendation computes choose(numbers, perDraw) and hands it to the cost line's showBets. The header comment and the tooltip both frame this as the bets and money of a compound bet, with the other zone assumed to be one pick. That is wrong for a single-zone window, because the figure is only a count of combinations within one zone. I'm keeping the choose computation and branching on zone(). The back zone goes to showBacks and everything else to showFronts, so the line can label the count by zone instead of pricing it. The BetCostLine methods probably need adding or checking.

The comment on showRecommendation should say combinations, not cost. The tooltip also changes to explain that each combination needs numbers from the other zone to form a bet. The wider wording likely needs more room, so kCostWidth grows from 200 to 250. A test should pin down that a back-zone window reports choose(numbers, perDraw) through the back-zone path and a front-zone window through the front path.